The batch analyser's per-block spectrum work still spends time on steps whose results it never reads. AnalyseSpectrum normalises every bin of the spectrum, but in kalvo-analyze only the peak bin's level is read afterwards. The dominant-peak search makes one pass to sum five-bin windows, adding each float magnitude in scalar code, and then a second pass to find the largest sum. I want both steps to do less work. The peak bin and peak magnitude must stay bit-identical to today, and AnalyseBlock must still give the interactive views a fully normalised spectrum.

Today FindDominantPeak, when H > 5 and H fits within MAX_FFT_SIZE / 2 + 1, calls FiveBinSums. That function fills sums[i] for i = 5 … H-1 by starting from zero and adding the floats M[i-5] … M[i-1] into a double, one window at a time. FindDominantPeak then calls LargestSum, which walks the same array again with four lane maxima. The caller picks the first index whose sum equals that maximum by exact comparison. On the spectrum side, ComputeSpectrum always runs Divide over all H+1 bins and then reads the peak level back out of M. AnalyseBlock and AnalyseSpectrum share this path.

Most of this work is wasted. The sums array is written and then read again, and each magnitude is widened from float to double five times, once for every window that contains it. For the batch path the full Divide is a whole pass over the spectrum that nobody reads. I plan to fold the maximum into FiveBinSums and have it return the largest sum. Each magnitude gets widened once into a local double array. Then four consecutive windows are summed together in a four-double GCC vector, with a per-lane running maximum. The existing KALVO_AVX2_CLONES attribute lets that vector use AVX2 where the CPU has it. Windows left over at the end are summed in scalar code.

Exactness matters here because the caller compares with !=. Widening float to double is exact. In the old code, 0 plus the first nonnegative magnitude equals that magnitude. The vector expression adds left to right from the lowest bin. So each lane performs the same additions in the same order as the old loop, and the tail loop keeps the old form. The value returned is one of the stored sums, so the search for the first matching index still ends on the same bin, ties included. The lane maxima start at zero rather than at sums[5]. That is harmless because the sums are positive, and the order in which maxima are compared cannot change the maximum. The vector loop runs while i + 4 <= H, so its highest read is wide[H-2], inside the widened range. The local array is MAX_FFT_SIZE / 2 + 1 doubles, and that matches the caller's existing bound on H.

For normalisation I would rather not split the function. Instead, ComputeSpectrum takes a flag. AnalyseBlock asks for every bin to be normalised, and AnalyseSpectrum asks for only the peak. In the peak-only case the level is computed as static_cast<float>(M[peak] / divisor). That is exactly the expression Divide applies to each element, so fPeakMagnitude comes out identical either way. I considered always normalising only the peak, but the views need the whole spectrum from AnalyseBlock.

The header has to describe the new contract: AnalyseSpectrum leaves the spectrum unnormalised except for the peak level, and the declaration gains the flag with a comment explaining it. I still need to check that PublishSpectrum and anything else downstream in kalvo-analyze reads only fPeakMagnitude and the peak bin, not the raw bins. The comment says nothing else reads them, but a caller that reads the bins would now get unnormalised values without any error.

Tests should pin down several things. FindDominantPeak should return the same bin and sum as a straightforward scalar reference across H values that do and do not leave a remainder after groups of four, including H just above 5. The spectra should include repeated equal windows so the first-index tie rule is checked. AnalyseBlock and AnalyseSpectrum should report bit-identical fPeakMagnitude and nPeakBin on the same block. AnalyseBlock's spectrum should still match a fully divided reference.